The C++ sources do not follow one layout. Some hand-wrapped lines align continuations under an opening parenthesis and others use a fixed indent. Ternaries and assignments break in different places, a few lines run past the column limit, short case labels take two lines, and include blocks are not in alphabetical order. This makes reviews noisy, because a formatter run in an editor rewrites unrelated lines. I want the member form and the other screens and tests brought into one consistent, formatter-clean style, with no change in behaviour or in any visible text.

Today the member form code is wrapped by hand. In readFees, the `&&` continuation of the `complete` check is aligned under the start of the expression. The stylesheet line for the unchecked switch indicator runs past the column limit. The `m_packageBox = addBox(...)` call, the Save/Update button ternary and the `MemberFormRules::fill` assignment in checkedMember each break where the author found it convenient. The `Verdict::Ready` case puts `break` on its own line. Other screens show the same drift: the `primaryButton` calls in UpdateInventory, UpdateSuperAdminPassword and MakeSubAdmin align under a far-right parenthesis, and their include lists put `ui/widgets/FormKit.h` and `ui/shell/Theme.h` out of order.

The cause is that nothing enforces a style, so every file follows whoever last touched it. Fixing these lines by hand would drift again. The sensible route is to apply the project's formatter rules across the tree and take its output as it is. Under those rules, continuation lines get a fixed indent. An overlong assignment breaks before `=`. A long ternary breaks before `?` and `:`. A short case label fits on one line. Includes are sorted. Struct braces go on their own line, as the `Case` struct in the test shows. In some places this makes a line longer, for example the `amount` field in AddExpenceScreen, and in others shorter, and I accept both.

The one spot that needs care is the string split inside the `QCheckBox::indicator:unchecked` stylesheet. The formatter splits the literal before `fy:0.5,`. Adjacent string literals concatenate at compile time, so the stylesheet text passed to `setStyleSheet` stays byte-for-byte the same. I still need to check that the space stays at the end of the first piece and is not dropped or doubled. The same goes for dialog texts such as "Please select month and year.", which only move to a new line. No identifiers, conditions or control flow change anywhere. The `complete` condition, the choice of button by `registration`, and each switch case's return value stay the same.

The test file gets the same treatment. The `fieldNamed` hash becomes one entry per line. The long `Case` rows for "package not chosen" and "purpose not chosen" are wrapped. The `newRow` data lines are probably reflowed too. The data values must stay the same, so the table-driven verdict tests cover the same cases as before. I also need to check that any other files the formatter rewrites keep their meaning, especially macro-heavy or generated spots where reflowing could be risky.

To verify, the existing MemberFormRules tests should pass unchanged, since the cases and expected verdicts are identical. Opening the member form in both modes should show the same switch styling and button label. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report no diffs. Ideally that runs automatically so the sources cannot drift back.